Two frame tests that choose Quit while a real event loop runs each build the same machinery by hand. The tests are QuitConfirmedThenClosedMeanwhileClosesOnce and QuitConfirmedWithAMessageWaitingEndsWithoutShowingIt. Each sets up its own GUI loop, sends the Exit menu command from a timer, and polls until the frame is gone or ten seconds pass. The copies differ only in what happens right after Quit. This duplication makes the tests harder to read and lets the copies drift apart. The fixture should offer one shared way to run "Quit in the main loop", so each test states only what is specific to it.

Right now each of the two tests declares a wxWeakRef on the frame, a wxGUIEventLoop and a wxStopWatch. It also sets up two guitest::Later timers. The first, started once after 10 ms, sends a wxEVT_MENU with wxID_EXIT through the frame's event handler, then starts the stopwatch and a 20 ms repeating poll. The poll exits the loop once the weak reference is null or more than 10000 ms have passed. The only difference between the tests is that the first one also calls frame->Close(true) straight after the Quit command. That call is what lets it check that a close arriving meanwhile still closes only once. The other test starts capturing stderr before running the loop.

I'm moving this into a fixture member, QuitInMainLoop, that takes an optional std::function to run after the Quit event is processed. I considered a bool flag for "also close", but the callback is more general and keeps the fixture free of test-specific knowledge. The extra step has to run inside the start timer, straight after ProcessEvent and before the stopwatch starts. That keeps the first test's ordering exactly as it is now. An empty default means the second test just calls it with no argument. Because this needs std::function, the file has to include <functional>.

Some details need care. The helper keeps its own weak reference to decide when to stop the loop, separate from the tests' references. The tests still need their own `watched` to assert EXPECT_FALSE afterwards, so they keep declaring it. The lambdas capture by reference, which is fine because everything lives on the helper's stack until loop.Run() returns. The 10 s limit and the 10 ms and 20 ms timings stay exactly as they are now. In the second test, CaptureStderr must still come before the loop runs. Calling it just before QuitInMainLoop keeps the Quit handling and any message output inside the capture.

This is purely a refactor, so no new test is needed. Both existing tests should pass unchanged: the frame is gone, closes equals 1, services.mainFrame is null, and no message is shown in the second case. Other fixtures in the project are getting similar extractions, such as splitting the simulated-receiver view setup from the firmware wait. This change fits that direction but does not depend on it.